The save progress dialog is shared across the module and outlives a single call. A caption set on it earlier can still be there the next time the dialog opens. The host's caption should not carry over to it either. Each new dialog session should start with the progress dialog titled with the product's name.

Right now the only place that clears the progress dialog's caption is CThumbnailWnd::SetMessageCaption, which calls CSaveProgressDlg::Instance()->SetCaption(nullptr). That reset depends on the thumbnail view getting a message caption, which probably does not happen on every path. A stale title such as "Earlier" can survive into the next call. CBRVDialog::SetCaption is where the host's caption actually comes in for the dialog and its message boxes, so the reset belongs there. It should reset to nullptr, meaning the default product title, and not forward the host's caption, because the progress dialog is module-wide and always carries the product's name. Instance() can return null, so the call needs a guard.

The reset moves out of CThumbnailWnd::SetMessageCaption so the logic lives in one place. The test should set a stale caption on the shared instance, run a call with a host caption like "Photos", and check two things during the call. The dialog title should be "Photos". The progress dialog's GetCaption should equal the default string, LoadString(128).